The signal setup frame misbehaves in a few ways. It keeps a raw pointer to its channel, so if the project deletes that channel while the frame is open, the frame is left pointing at freed memory. It decides whether to show the set-point script editor, and what 100 % means, by comparing the free-text description with translated labels. Editing the description or switching language therefore breaks both. When Save asks whether to rename and the user keeps the old samples, the frame closes anyway. The frame should stay correct in all of these cases.

Today `SetSignal` simply stores `channel_` and `position_`. Nothing clears them if the project destroys that channel, for example when the channel is deleted or the whole project goes away. Any later `UpdateView`, `Button1Click` or Save would then dereference a dangling pointer. I want the frame to follow the channel's lifetime. `CChannelWatch` gives me a callback on destruction. In `SetSignal` I unwatch the old channel and watch the new one only when the pointer actually changes. I still need to check that `Unwatch` tolerates the initial null `channel_`. The callback ignores channels other than the current one, then resets `channel_`, `position_`, `offeredNames_`, the combo box and the channel label. Finally it hides the frame. It must call `HideView` rather than `Hide`, because `Hide` hands control back to the tree, and when the project itself goes the tree may already be gone.

The second problem is how the script editor is chosen. `ShowScriptControls` takes `txtDescription`'s text and asks `CSignalSetupLogic::ShowsScript` whether it equals `FlowSetpointLabel` or `PressureSetpointLabel`. Those are static strings that `UpdateLabels` overwrites with `GetText(608)` and `GetText(837)` on every `UpdateLanguage`. The result depends on user-editable text and on the current language, and a renamed description hides the editor. I could try to keep those labels in sync better, but that still rests on a display string. The real identity is the internal name of the entry picked in `cboSignals`, which `offeredNames_` holds by index. So I add `SelectedSignalName`. It returns that name, or an empty string when the index is out of range. The logic side compares it against `TDocDataLogger::kFlowSetpointSignal` and `kPressureSetpointSignal`. The edited signal's own stored name is no help here, because before Save it may still be the placeholder's. The label statics and `UpdateLabels` disappear, so `UpdateLanguage` stops calling it. `ShowScriptControls` no longer takes a parameter. `UpdateView` and `cboSignalsChange` call it directly.

`Button1Click` computes the 100 % value through `HundredPercent`, and it has the same flaw because it also passes the description. It gets `SelectedSignalName()` instead. That way, calculating a script for a flow or pressure set-point picks up device parameter 29 or value 185 even after the user retitles the signal.

On the logger side, `SetSetpointList` now also needs the sample interval. In `StoreSetpoints` I pass `IntervalSeconds(SampleRate)` taken from the document. That means bailing out when there is no document as well as when the channel is not a data logger.

Save behaviour is the last issue. `ApplyLogger` can now report that the user chose to keep the samples under the old name. I move the body of `ApplyChanges` into a private `SaveLoggerSignal` that returns that result. It returns true when there is nothing to save, so that case does not block closing. `btnSaveClick` only calls `Hide` when it gets true. `ApplyChanges` keeps its void interface and ignores the result.

Tests should drive this through the tree. One should open the frame on a signal, delete its channel or close the project, and check that the frame is hidden with no crash. Another should pick the flow set-point entry, overwrite the description, and check that the script panel stays visible. A third should switch language and check the panel again. Finally, Save should be declined at the rename question, and the frame should still be visible afterwards.